The material-list tests only cover choosing valid positions. Nothing checks what happens when a position falls before the first entry or past the last. Such a choice should be refused: the worksheet's materials stay unchanged and the list stays open. Without a test, a regression here could corrupt the chosen materials.

The MaterialListModes test opens the list in each mode and picks valid positions. It checks that the material becomes the archive entry at position + 1 and that listMode is not reset. No case covers a position outside the list. Those are the inputs most likely to index past the archive or write a bogus material number. I want to pin down that chooseMaterial refuses them. I'll add cases for -1, one below the first, and 100, which is probably well past any archive the test fixture builds.

Each case starts from a fresh Started session and opens the list in Screen1 mode. It then asserts that chooseMaterial returns false, that w.materials still equals the starting {5, 1, 1, 9}, and that materialListVisible stays true, so the user can still pick. I'm assuming those four values are the fixture's defaults, and I'll confirm that before relying on them. I'll tag the last two expectations with the position so a failure names its case. If the test fails, chooseMaterial's bounds check needs a look.